Renaming a preset to a bad name is refused, but the user gets no reason, only an empty result. I want the rename dialog to be able to check a proposed name up front and tell the user why it won't be accepted. The file system should not be touched.

Right now `PresetFileChanges::renamePreset` takes the preset file and a new name and returns an empty `juce::File` when it refuses. The `RefusedRename` test checks only that empty result and that the pad and bass files keep their contents. A caller cannot tell why the name was refused, so the UI can only say "couldn't rename." The test also passes `GetParam().name` straight through, which is probably a raw UTF-8 C string, so names with non-ASCII characters may not reach the function as intended.

I will pull the validation into a query, `whyNameIsRefused`, that returns an empty string for an acceptable name and a reason otherwise. `renamePreset` should probably call that query first, so both share one set of rules. Keeping the query separate lets the dialog validate as the user types without attempting a rename. The test should convert the name with `juce::String::fromUTF8`. For each refused case it should check that the reason is non-empty, that the rename still returns an empty file, and that the pad and bass files are unchanged.